The print report header declares everything, including Report, terminalReport, footerFileName, linesPerPage and the layout constants, at global scope. Its sibling headers for the report grid, terminal screen, network link and verdict sheet are getting project namespaces. This header's declarations should live in a print-report namespace as well, so their generic names cannot collide globally and the module structure shows in code.

Today this header puts ReportMargin, ReportTableWidth, ReportFooterIndent, the Report struct, terminalReport, footerFileName and linesPerPage in the global namespace. It also names BandValues and TerminalFields without qualification, because they are global too. The neighbouring headers are moving into miravel::common, miravel::terminal, miravel::network, miravel::standard and miravel::print. Once they do, those bare names no longer resolve here. The report grid header is already going into miravel::print, so this header belongs there too. Wrapping its contents in miravel::print and qualifying the outside types as common::BandValues and terminal::TerminalFields keeps it consistent. Relative qualification works because everything sits under miravel.

I don't want a using-directive in the header. It would leak into every includer and defeat the point. The tanmatu header already refers to print::Report. The matching source file probably needs the same namespace wrapper so its definitions attach to the declarations rather than defining new global functions. Callers of terminalReport, footerFileName and linesPerPage still need a look to confirm they are qualified. Behaviour should not change, including the default margin argument. Existing tests just need to compile against the qualified names and give the same report lines and linesPerPage results.